The tool reads and edits every file as one plain INI flavour: `;` and `#` comments, `[name]` headers, and `key = value` lines. Real files come from programs that read them differently. Python's configparser continues a value on indented lines, allows `:` and inline comments, and takes a header up to its last `]`. systemd joins lines that end in a backslash. git has quoted values that can span lines, bare keys that mean true, and its own case rules for names. As a result, values come back cut short or wrong, and continuation lines look like stray entries. Users should be able to say which program the file is for and get the same keys and values that program would read. Binary input should also be detectable before anything is done to it.

Right now the Document constructor cuts the text at each `\n` and hands every line to `read_line`. That function decides everything from the line alone. A blank line is blank. A line whose first non-blank byte is `;` or `#` is a comment. A line starting with `[` goes to `read_header`. A line holding `=` goes to `read_key`, and anything else is an entry. `value_of` returns a view into the line. Names are compared through `Match`, which folds ASCII case when asked.

The root problem is that every dialect I need has values that cross lines, and a function that sees one line cannot know whether that line belongs to the key above it. I need state that lives across lines: the current section, the key whose value is still open, the indentation that opened it, and for git where the quoted value really ends. I could keep threading more `int &` parameters through `read_line`, as is already done for `section`, but that gets unreadable quickly. So I'll move the reading into a nested `Reader` class that holds that state and writes into the document's `lines_` and `section_lines_`. A line is first asked whether it goes on the open key. Only if it does not is it read as its own line, and then the dialect picks the reader.

Because a value can now span lines, `value_of` has to build a `std::string`. For configparser that means joining the continuation lines with newlines. For systemd, each trailing backslash becomes a blank and the next line is appended as it stands. For git I use whatever `git_value` decodes, and a key with no separator reads as "true". Name comparison also depends on the dialect, since git treats section and key names by its own rules. So I'll drop `Match` and compare keys built by `section_key` and `key_key` instead. `section_index` will take an owned string, because git section names are rewritten by `git_section` before they are stored.

There are several edge cases to handle. In configparser, a blank line or a comment inside an open value does not close it; a non-blank line closes it only when its indent is at most the indent of the key line. A header must have a non-empty name between `[` and the last `]`, because I require `close >= 2`. Directives get a kind of their own. The separator is whichever of `:` or `=` comes first. In systemd, a comment inside a continuation is skipped, and the value stays open only while lines keep ending in a backslash. An empty value gets a zero-width range right after the separator, so edits still know where to write. A stray header still sets the section to -1, and the byte order mark is still skipped at the start of the first line.

Callers have to follow all of this. The Document constructor now takes the dialect. Apply must skip continuation lines and treat directives and keys without a value as entries. Listings have to use `key_key`, and the style code must find a `:` separator. The shared helpers `trim`, `is_blank` and `starts_comment` leave this file and the file holding `style_of`, so they probably move to a common header. I'll also add `is_text`, which checks the first `text_probe` bytes against printable bytes plus bell through carriage return and escape. I'll track `longest_line_`.

Tests should pin down a few things per dialect. For configparser: indented continuations with blank and comment lines between them, `:` as separator, and inline comments. For systemd: backslash joins with a comment in the middle. For git: a quoted value spread over lines, a bare key reading as true, and name matching across case. They should also cover an empty value, a BOM, and `is_text` rejecting a NUL byte.